Configurations that list VLESS outbounds, whether as Clash "proxies" entries of type "vless" or as sing-box "outbounds" of type "vless", cannot be used today, because only Shadowsocks and Trojan are read. VLESS should be supported over plain TCP, with or without TLS. An entry that asks for a flow, a transport or TLS options this core does not handle should fail with the entry and member named rather than be silently ignored.

Right now this header declares readers for the Clash and sing-box entries of the encrypted protocols, and both readers return false for any type other than Shadowsocks and Trojan. VLESS needs a new kind, Vless, in OutboundConfig, alongside the other kinds. It also needs a uuid field, which is the 16-byte user id and must never be logged. TlsOptions needs an enabled flag, because TLS is optional for VLESS but always on for Trojan. makeOutbound needs a Vless case that dispatches to makeVlessOutbound. In this header, only the comments change, so they name "vless" as an accepted type. The function signatures stay the same.

In the implementation, I factor sing-box TLS reading into one helper that takes a `required` flag, so Trojan and VLESS share it. This changes Trojan's missing-TLS message to "needs \"tls\": {\"enabled\": true}", and the existing test expectation has to be updated to match. Any non-empty flow is refused, since ignoring one would break every connection without a clear error. A non-TCP network is refused as well.

The UUID parser must reject:
- non-hex characters
- an odd number of hex digits
- anything that is not exactly 36 characters long

Tests should cover each of these UUID cases, a flow being refused, and a round trip against a V2Ray VLESS peer, both with and without TLS.